When a project is opened, the files it uses are checked off the UI thread, and meanwhile a local event loop keeps the window responsive. A close request from the window system during that check is handled mid-check, as if nothing were running. Instead, such a close should wait for the check to finish, then close the window without showing the missing-file or resolution reports.

CheckTheFiles starts a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. Then it shows the boxes: missing files, low resolution, distortion. That loop still delivers posted events, and a QCloseEvent from the window system is one of them. So closeEvent runs FormCloseQuery and may tear the form down while the worker is still going and CheckTheFiles is still on the stack. I don't want to ignore the close outright, because the user did ask to quit. I also don't want to call close() from inside the nested loop. So closeEvent will refuse the close while a check runs and just remember the request. Once the loop ends and the worker is joined, CheckTheFiles skips the reports and posts close() with a zero-delay QTimer. That way the close runs from the main loop, through the normal FormCloseQuery path. If the worker failed, the failure is rethrown first, as now, and the pending request probably needs a look in that case.

The test posts a QCloseEvent before Open. It checks two things: the window is still visible after Open, and the project holds the missing image. Then, after processing events, the window is hidden and no message boxes were shown.